The module-file test for the version resource reads the raw RT_VERSION block out of the module and queries it with the narrow VerQueryValueA. That call expects scratch room that only GetFileVersionInfo sets up, so the test can read beyond the copied block. The test should check the fixed file info and the OriginalFilename string against the raw resource without relying on that room.

Right now VersionResourceCarriesTheProductVersion copies the resource bytes into a vector. It then calls VerQueryValueA for "\\" and for "\\StringFileInfo\\040904B0\\OriginalFilename", and compares the second result with GetParam().file_name using EXPECT_STREQ. The narrow query has to convert the block's UTF-16 strings to ANSI. It writes them into an area placed after the block, and only GetFileVersionInfo reserves that area. A bare resource copy has no such area, so the conversion lands outside the vector. Enlarging the copy would mean guessing how big that area must be. Loading through GetFileVersionInfo would test a different path than reading the module's own resource. The simpler fix is to switch to VerQueryValueW, which returns pointers straight into the block.

The fixed-info checks stay the same: the 0xFEEF04BD signature, the 1.3 file version in the MS word, and 0 in the LS word. The string comparison needs a new form, because the value is now a wchar_t pointer. I'll widen file_name character by character into a std::wstring and compare with EXPECT_EQ. That widening is fine only because the module names are probably plain ASCII. A comment in the test should record why the wide calls are used here.